In the shift-planning window, two failures are currently handled badly. If reading the physician list stops partway, the combo box quietly shows only the physicians read so far, so a missing physician looks as if they had no schedule. When confirming shifts, a record-lock hold the user already gave up on brings up the "update failed" retry prompt again. The list should warn when it is incomplete, and confirming should not ask twice.

Right now fillPhysicians loops on core::nextWaitingOut until it stops returning rt::Step::Record and throws away the final step. So a read that ends with anything other than rt::Step::End looks exactly like a finished read. I plan to keep that last step. After the combo box is filled and cleared with setCurrentIndex(-1), if the step is not End I show a warning through rt::showMessage, titled "Edición de Turnos", with only an Ok button. I still keep the partial list, because the entries that were read are good, and the warning tells the user the list is incomplete rather than empty.

In confirm, the loop retries core::writeWaitingOut for as long as it returns nonzero. Each time it shows the UpdateFailed table message and asks whether to retry. When the result is rt::error::FileLocked, the person has probably already been asked about the lock and declined, so a second prompt is redundant. I plan to capture the return code and leave the loop when it is rt::error::FileLocked. Whether FileLocked really means only "the user gave up" inside writeWaitingOut still needs a look. A test should check that a read ending in an error produces the warning, and that a write returning FileLocked does not show the UpdateFailed prompt.